When a statement is set to a quarter or month list but no entry in that list is chosen, the headings come out wrong. The heading switch falls into the Quarter or Month case and uses a period name that is not set. The browse title gets a blank or bogus period name. Both should fall back to something sensible: the "on day" heading with the to date, and the bare statement name as the title.

Right now `statementHeadingLines` switches straight on `period.type`. So a Quarter or Month period with number 0, meaning nothing chosen, takes the named-period branch. `statementBrowseTitle` does the same: it appends `quarterName(period.number)` or `monthName(period.number)` plus the year, even when the number picks no real period. I want one test for "is there a name": `periodName(period)` being empty. Range and OnDay don't need a name, so they always keep their type. For Quarter or Month with an empty name, the heading uses the OnDay case, "Zestawienie na dzień" with the to date, which is still known. The title returns just `name`.

In the title, the Quarter and Month cases can merge and both use `periodName`. The year is appended only for Month. That keeps the existing "RZiS IV kwartał" and "RZiS Luty  2026" output, assuming `periodName` returns what `quarterName` and `monthName` did. I should check that. Tests should pin the Quarter-0 heading to "Zestawienie na dzień 31-12-2026" and the Month-0 title to plain "RZiS".